Every ORV channel operator declares its own copy of the receiver DAT parameter's name and label, and keeps a hand-written item count next to each menu's item arrays. The copies and counts can drift apart. I want one shared definition of the DAT parameter, and menus sized by their own item lists.

Right now this header has its own kOrvDatName "Orvdat" and kOrvDatLabel "ORV DAT". The beat operator's header has the same pair, word for word. The channel names menu carries kChannelNamesItems = 2, and both the names and labels arrays are sized by that number. If someone adds an item and forgets the count, the arrays will not compile. The cook code already finds the receiver through orvplugin::referencedReceiver. It is natural for the DAT parameter's name to live with that plugin code, as orvplugin::kOrvDatName, so execute and the parameter declarations both read it from one place.

So I drop the local pair and let the arrays size themselves. Whatever declares the menu then has to count the items itself, probably with std::size. I still need to check that no caller uses kChannelNamesItems. kDescriptiveNames stays at 1, and the first item, "compatible", is still the default. Names and labels must stay equal in length. A test should check that and check the declared menu's item count.